The attendance register screen gets its database connection from a global `mod()` accessor. It does the same when loading a date span, listing who is away on a chosen day, and saving. Other screens do the same. The register should instead work against the session it was opened for. That makes the dependency explicit, lets each screen be built and tested against a given session, and removes hidden global state.

Right now `AttendanceRegister` calls `mod().Conn()` in three places. `showSpan` uses it to load the sheet when the span changes, `showAway` uses it for `Attendance::awayOn`, and `save` uses it to write the sheet. Nothing in the constructor says the widget needs a session, so the dependency on the global is invisible. I could cache the connection at construction instead. But the other screens being converted at the same time (ScoreGrid, CommentEditor, AttendanceTotals, Pass, and others) keep a `Module1&` and query it on each use. I'll keep the register consistent with them. Holding the session also means calls read `Conn()` when they run, not whatever it returned at construction.

The constructor becomes `AttendanceRegister(Module1& session, QWidget* parent)`, which stores a reference member. The header needs that member and the new signature. Every place that builds an `AttendanceRegister` has to pass the session, and that still needs a look. The referenced session must outlive the widget, which probably holds because the module owns the session for the whole run. A test should build the register with a session whose connection it controls. It should then check that loading a span, showing who is away and saving all go through that connection rather than the global one.